When several camera tiles fall behind, decoding degrades too abruptly and too unevenly. After dropping unreferenced pictures, the next step is key frames only, which turns a lagging stream into a slideshow. One tile can also keep painting many times more pictures than another while all of them are behind.

There should be a middle step: decode each group of pictures until frames start arriving late, then skip to the next key frame. The processor left over should go to the tiles that fall behind first. The tile the user is watching, full screen or chosen, should stay ahead of the others.

Today admitFrame asks the governor for the stream's own level and posts it to the board with set. It then takes the higher of that level and board_->highest(), so every shown stream drops to the worst level on the board. Only KeyFramesOnly forces needKeyFrame_. In showPicture, every second decoded picture is left unshown at HalfPictures and above, up to KeyFramesOnly. So between NoNonReference and key frames only there is nothing, and the board gives no stream priority over another.

I'm adding a CutGroups level between them, which the governor and the board also have to learn. At that level, a non-key frame whose lagMs is at least governor_.rules().cutMs ends its group. I set needKeyFrame_ so the rest of the group is read without decoding, and mark the group late. The next key frame is decoded however late it is. Since pictures are few at that point and each one cost a decode, showPicture has to show every decoded picture once the level reaches CutGroups, so the half-picture skipping stops below it.

For fairness, each stream counts the frames in its group and the frames it admitted. At each key frame it reports the finished group's share to the board. That share is admitted over total, but only when the group began at a key frame, which rules out the partial group the stream starts with. A group ended by its own fair cap without coming late is not reported, because that cap would feed back into the board and ratchet shares down. A preferred stream, or a group that never came late, reports 1.0, which clears the entry. While cutting groups, a non-preferred stream ends its group once it has admitted at least kFairShareFactor times the lowest share another stream reported, times the last group's length, plus kFairShareFrames. It only does this when that share is below 1.0 and a previous group length is known. The level itself now comes from board_->share(this, own, preferred) instead of set plus highest. The preferred flag is read once per frame from an atomic, because the UI sets it from elsewhere.

Tests should pin down a few things. The level cases at CutGroups should decode and show every frame when nothing is late. A dedicated sequence should show that a frame at exactly cutMs is refused along with everything after it, even when those frames are on time. A frame at cutMs minus one should still be admitted. The following key frame should restart decoding. The step-down helper probably needs far larger lags to reach key frames only, since late frames alone should now stop at cutting groups.